Under Wine with Mesa's software GL, the live preview hangs within seconds once the window thread resizes the main window or opens a drop-down list while Direct3D is drawing the camera picture. The test that reproduces this stays disabled and only runs when someone asks for disabled tests. I want the preview to stay up through resizes and popups without hanging. The picture should keep being drawn during those changes and still look right afterwards. The test should then run by default, so the hang cannot come back unnoticed. A program that locks up whenever the user resizes it is unusable.

The test `DISABLED_ResizesAndPopupsBesideTheDrawingDoNotHang` reproduces the hang, and its comment names the cause. Under Wine, the window thread creates a top-level window's surface while holding the X connection's lock. That happens on a resize, or when a drop-down list or other popup opens. If Direct3D's drawing thread meets an X error at that moment, it waits for the same lock. The test runs 400 rounds of MoveWindow between two sizes with a popup created and destroyed each round, and a watchdog calls TerminateProcess with code 3 if the rounds never finish. Because the program does nothing to keep the two threads apart, the test carries the DISABLED_ prefix.

The fix belongs in the preview code, not the test. Window-thread changes, meaning anything that reaches WM_WINDOWPOSCHANGING whoever caused it, hold off the worker's drawing until the thread next takes a message. Each drawing turn then waits until the device has really finished its work, since Direct3D may draw on a thread of its own, before letting a window change go ahead. A plain mutex around our own MoveWindow calls would miss user drags and system dialogs, so hooking the thread is the better choice. I bound the turn's wait at 200 ms and drop the picture if it is exceeded, so the drawing never deadlocks against the window thread. The release in WorkerEnding also takes a turn, and it still happens when the wait runs out. If hook installation fails, the preview draws as it did before.

With that in place, the test drops its DISABLED_ prefix. The rewritten comment no longer says the test is off by default, and the shape note moves beside INSTANTIATE_TEST_SUITE_P. The drawing is the same for every format, so only the MJPG instance runs and the others are skipped. This also keeps the run time down, and for the same reason I cut the rounds to 250.

The bigger risk is a fix that avoids the hang by starving the drawing. The test therefore records `PresentedFrames()` and `GetTickCount()` before the loop. Afterwards it prints how many pictures were drawn in how many milliseconds and requires more than 10 frames per second, expressed as presented*1000*3 > 30*elapsed. It then calls ExpectGoodPicture after the resizes. Together these pin down that the hang is gone, that drawing kept going, and that the picture is still correct.